When the plugin loads and shuts down, it writes the preferences file back and rewrites lines the user typed, even when their values did not change. A bare DebugMode=FILE comes back in a different form, and spacing the user added is lost. A value that is unchanged should keep its line exactly as written. Changed or new values may still be written in the normal form.

Today `PrefTree::Parse` keeps the original text only for raw items: comments, blank lines and unreadable lines. Each value item is stored with an empty `line`. `Serialize` then writes every value from its name and `PrefValue`, so quoting and spacing are regenerated on every save. Shutdown saves values through `Write`, so even an untouched DebugMode gets normalized. The fix is to have `Parse` keep the read line on value items too, including when a later duplicate replaces an earlier one. `Serialize` should emit the stored line whenever it is non-empty. `Write` should return early if the new value equals the stored one. Otherwise it assigns the value and clears the line so the canonical form is produced. This relies on `PrefValue` equality comparing the type as well, so that a quoted "15" written as an integer 15 still counts as a change. I am treating that as an assumption and still need to check it.

The header comment and the Item field comment need updating to match. Tests should pin down three cases. An equal value written under a different name case keeps an odd-spaced line. A changed value or a changed type is rewritten. In the plugin test, quoted and bare DebugMode lines both survive Shutdown verbatim, and upper-casing still decides whether logging happens.